When a job's output folder runs out of space or quota, the failure shows raw tool or system text instead of naming the folder the user chose. It may also be retried on the network-retry timer even though a full disk will not clear itself. A full disk should name the output folder and wait for the user.

Right now the worker runs the batch and replaces the output. On failure it only clears publishing, then checks cancellation. If retryable_network_error matches the display text, it counts a failure toward RETRY_LIMIT. A disk-full error arrives as an Io errno, as a tool's "No space left" wording, or from a staging write. The job then shows whatever that raw error says, which may name a staging path. If the text happens to match the network heuristic, the job retries on a timer that cannot help.

I want every failed result rewritten through naming_folder(item.output_dir). The rewrite happens right after clear_publishing, so it runs before the cancellation check and before error_text is built. I considered matching text in the worker, but keeping lacks_space in ProcessError means the errno, the tool's wording and the new OutOfSpace kind are recognised in one place. The retry condition then excludes lacks_space. The pipeline test on a small disk should assert lacks_space and the "No space left on device" text.